Storing a value into a variable that already exists still builds a whole throwaway variable record just to hand over its value. This is a hot path when many assignments are stored. Updating an existing variable should build and allocate nothing, and its behaviour must stay exactly as it is now.

Today StoreVariable moves the name and value into a temporary Variable and passes it to InsertOrReplace. That function looks the key up. If the key is new, it moves the temporary onto the heap. If not, Replace move-assigns it over the stored record and bumps the stamp. So every update of a known variable pays to construct and destroy a full record, including its number cache, only for its value text to be used. I want the list to take the key text and two callbacks. One builds a record only when the key is new; the other hands the new value to the stored record. Because the lookup no longer goes through a record's name, I have to fold the name's case first, as a record's name is probably folded on construction. I will keep that assumption unverified until I check the constructor.

The assignment logic moves into Variable::Assign, so both paths share the same rules. Assign clears numberRead, and for a bound variable it records written and assigned. The move assignment then just calls Assign. The stamp bump becomes DataChanged, and it must still run on the assign path, or cached evaluations would miss the change. Both callbacks capture name and value by reference, which is fine because only one of them runs. Tests should pin down several things. Storing into an existing variable with different letter case must hit the same record. A bound variable must still take the stored text and be marked assigned. The stamp must change on update. A new name must still land in its ordered place.